Reading an average-profile file currently loads the whole file into a single string before it is parsed, so very large profile files are limited by one string's size and memory. Such files should load in full, limited only by the disk.

Right now readProfileFile opens the file with QFile and calls readAll. It decodes the whole thing with QString::fromUtf8 and hands it to ProfileFile::parse, which keeps the open block, inBlock and the " *" replacement buffer as locals while it walks the lines. The cap comes from the whole file passing through one QByteArray and one QString. To parse piece by piece, that per-line state has to survive between calls. So I am moving open, inBlock and replaced into private members and splitting the work three ways: addLine for one line, addLines to feed the lines of some text, and finish to store the last block. parse becomes just addLines followed by finish, so its output should not change.

The new read reads the file in 4 MiB pieces and carries the tail after the last newline over to the next piece. A newline byte never sits inside a UTF-8 sequence, so each whole-line span decodes cleanly on its own. The final leftover still goes through addLines even with no trailing newline. A "\r\n" ending is still handled, because the "\r" stays on the same line as its "\n". read returns false when the file cannot be opened, and readProfileFile keeps its warning for that case. I still need to check that no one else relies on the QFile include I'm dropping from that form. Tests should cover a few things. Parsing a file via read must give the same blocks and periods as parse. A line that straddles a piece boundary must come out intact. A last line without an end must still count, and a missing file must return false.